When the certificate helper sets up a verification context from a caller-supplied chain, it makes a full copy of every certificate, which decodes each one again. This costs time and memory on every verification for no benefit. Each certificate should be taken as a held reference to the caller's object instead of a copy. Verification results must not change.

Right now `initStoreCtx` walks the caller's chain and skips null entries. It calls `X509_dup` on every certificate, logs and skips the entry if that returns null, and then makes the first surviving copy the leaf. The rest go onto the `untrusted` stack, and `release()` is called only when `sk_X509_push` reports success. `X509_dup` round-trips through DER, so each certificate gets re-encoded and parsed again. The store context only reads these certificates, and the caller's objects outlive the call, so sharing them is enough.

My plan is to const_cast the entry, call `X509_up_ref`, and wrap it in the same `vxossl::X509Ptr`. The existing free then becomes the matching down-ref. The ownership logic stays as it is: the leaf is held by the smart pointer, and pushed entries are released only when the push succeeds. If the up-ref fails, I log it and skip the entry, just as a failed dup is skipped now. A test should check that verification of a multi-certificate chain is unchanged and that the caller's certificates keep the same reference counts after the call.